Between two questions the console is back in its normal mode, so keys a user types ahead are echoed and line-edited, Enter and Esc come in mangled, and a multi-byte character or a cursor key may read as several keys. Keys typed ahead should stay unseen and arrive later exactly as typed. Ctrl+C while the run works should still stop it, and Ctrl+Z on a POSIX terminal should still suspend it. The console's own settings must come back when the run ends or is suspended.

Today read_key switches the console into raw mode, waits for one key and puts the console's own settings back before it returns. That is what the doc comment promises. Between calls the terminal or console echoes and line-edits whatever the user types ahead. Keeping the buffer unflushed does not help, because those keys are already shown and edited by the time a question reads them. I will hold the console in the run's mode for the whole run instead. The first call of system_console() enters it, and run_finished() or the end of the process gives the console's own settings back. A simpler route would be to keep the per-call switch and only widen what read_key accepts, but keys typed between questions would still be echoed, so that is not enough.

Holding the mode longer brings edge cases. Outside read_key, Ctrl+C has to remain a stop request, so only the wait for a key treats it as a key. On POSIX, Ctrl+Z must hand the terminal back and take the run's mode again when the run goes on. The mode should probably only be set while the run is in the foreground, and a signal that ends the process has to restore the terminal first. read_key now fills a key_press, so the header has to say that a cursor, function or Alt key is one key with code 0. run_finished's comment needs to say it restores the console. Tests should check that keys typed ahead are read in order without echo, that a multi-byte key counts as one key, and that the settings are back after run_finished.